The source formatting is inconsistent across the project. Some headers and tests put opening braces for namespaces and classes on their own lines. Short enums are split one value per line, and calls are wrapped at a narrower width than the rest of the code uses. Include blocks are ordered differently from file to file. I want the whole tree to follow one formatting style, with no change in behaviour, so that diffs and reviews stop filling up with whitespace noise.

This header declares the interaction enums Buttons, Icon, DefaultButton and Answer, plus the MessageBox and FileDialog structs and the Prompter interface. It mixes styles. The namespace and Prompter open their braces on the next line, while the structs keep them on the same line. Buttons and Answer are spread over several lines, but Icon and DefaultButton sit on one line. Prompter::message wraps its parameters even though the whole declaration fits on one line at the width used elsewhere. The other files have the same drift, including includes where project headers sometimes come before the system and Qt headers. The cause is that nobody enforces a single style, not any logic problem.

I'll apply one configuration everywhere rather than hand-fixing this header. That means attached braces for namespaces and classes, short enums and declarations collapsed when they fit the wider limit, and includes grouped as standard library, then Qt and gtest, then project headers. Doing it by hand would simply drift again. Enumerator values such as Answer's qint16 base type and the numeric codes must stay exactly as they are, because callers and tests cast Answer to int. Only whitespace and include order change. A reordered include could expose a header that is not self-contained, so the real check is that everything still compiles. The existing tests, such as the ErrorLog and maintenance suites, should pass unchanged, and no new test is needed.